When two copies of the program use the same dictionary file, the second save silently overwrites whatever the first saved after the second one read the file, and those edits are lost. A save needs to notice that another program changed the file since it was read or written, so that the changes can be joined instead of overwritten.

Right now DictionaryFile::load reads the bytes and hands them to loadBytes. DictionaryFile::save writes toBytes() through WriteFileAtomically. Neither one records what was on disk at that moment, so the store has nothing to compare against when it saves later. I want both to optionally fill an identity, with the file's stat data plus a SHA-256 of the exact bytes read or written. Hashing the in-memory bytes, rather than re-reading the file afterwards, means the record matches what this program actually saw. In save, I compute the bytes once, write them, and then record the identity. A second toBytes() call is not worth it. In load, I record the identity even when the bytes turn out not to be a dictionary, and before any parse failure returns.

Both parameters default to nullptr, so existing callers keep compiling. The store then needs to remember the identity and compare it before each save. That probably means reworking its save path to merge and report conflicts. A test should pin down that a load or save yields a hash equal to the file's bytes, and that a modified file is then detected as changed.